The rules for N-up sheets, which say which pages-per-side counts are allowed and which layout values are valid, are copied privately into more than one source file, so they can quietly drift apart. These checks should live in one shared place next to the layout grid code, and every user should call that one copy. The media tables header also belongs with the job code rather than under app.

Right now this file keeps its own anonymous-namespace versions of isSupportedPagesPerSide, which accepts only 2, 4 or 9, and isKnownLayout, which range-checks toInt(layout) between LeftToRightTopToBottom and BottomToTopRightToLeft. At least one other file holds an identical pair. If someone adds a supported count or a new layout value, they have to update both copies, and nothing catches it when they forget. I'll move both functions, as inline functions, into the layout grid header, since that header already describes how N-up sheets and posters are cut into a grid. That header then needs the media types include for NUpLayout and toInt. isSupportedPagesPerPoster stays local here because only this file uses it.

This file then includes image/LayoutGrid.h and switches from app/MediaTables.h to job/MediaTables.h, matching the other files that move to the job directory. The behaviour of the checks shouldn't change, so a test should pin down that 2, 4 and 9 are accepted and that nearby values such as 1, 3 and 16 are rejected. It should also check both ends of the layout range and one value just outside each end.